The test fakes for the control cannot exercise track playback. The Rig builds a ucTesmo on recording fakes, but the control now needs a track database among its ports. The fake host also points at a hard-coded folder, "/opt/tesmo/lib", that holds no database. We want tests that play stored tracks from a real database. They should also be able to answer the track-choice list as a user would, by picking an entry or closing the window, and check what the list showed. Existing tests should keep working and still start on a clean slate.

Right now Rig holds the fakes for surface, prompts, host, ui, clock, locale, dialogs and events. It constructs ucTesmo directly from a Ports made of those eight. FakeHost's folder is a fixed path, "/opt/tesmo/lib", and FakeDialogs only counts ShowAbout and UnloadAll calls. Ports now takes a database as well, and playback opens a file in the host's app folder and shows a track list through DialogViews. So the fakes can't build a control at all, and they have no way to drive playback.

I'm using a real SqliteEngine as the database port instead of faking it. The playback code's queries are what we want to test, and a fake would simply echo whatever the test expected. To make that work, the host folder has to point at a real location. EmptyDatabaseFolder creates a temporary folder with an empty track database once per program, and that becomes FakeHost's default folder. Tests that need rows go through a start(folder) overload that sets host.folder before the usual start. NewFolder hands out numbered subfolders under one mkdtemp root, which is removed at exit, so separate rigs don't collide.

I'm also splitting the fakes into a FakePorts base that owns them together with a const Ports value, and Rig derives from it to add the control. The reason is ordering: members are built in declaration order, so the Ports has to exist before ucTesmo takes it. Keeping the fakes in a base makes that ordering explicit, and it lets other fixtures reuse the port bundle without a control. FakeDialogs gains ShowTrackList. It records the list's caption and entries, then hands the list to an onTrackList callback. By default the callback closes the window without a choice, which is the quietest behaviour for tests that never expect the list. Choose(name) presses OK on the matching entry, or with no selection if the name is absent. This covers the case of a name that isn't there.

start() already clears surface ops and host notifications. It should now clear prompt calls too, because with a real database start-up may raise prompts that would otherwise leak into assertions such as the single "No Track available." prompt. The tests should check several things: each branch is played in order and in the track colour, exact name matching, the captions and entries of the choice list, an empty database, closing the list, and cancellation from StartDrawing.